Opening a raw response file accepts rows it should refuse. A "nan" or "inf" field, a trailing word such as "dB", or a unit glued to a number ("200Hz") can slip through, and a "nan" magnitude can even shift the phase into the magnitude column. A negative first frequency is quietly repaired like a 0 Hz row, and frequencies or magnitudes far beyond any measurement are taken as they are. Saving has its own problem: frequencies are always written with four decimals, so close low-frequency points can become equal and the saved file no longer reads back. Reading should refuse such rows with a clear message, and saving should keep every point distinct.

Today `ReadRows` turns commas into blanks and hands the row to `ReadFiniteNumbers`, which pulls out two or three numbers and checks that they are finite. It does not look at the rest of the row, so extra words are ignored. Judging by the failures I want to prevent, it also seems to step over a field like "nan" and take the next number in its place, which is how a phase ends up read as a magnitude. The cure is to check the whole row first: every blank- or tab-separated field must parse as a whole finite number. `HoldsOnlyNumbers` in the text-file helpers does exactly this. I put it in front of `ReadFiniteNumbers` and fail with the same "bad row" message, chosen by whether the file has a phase column. A row with a stray word is really a malformed row, so a new message isn't needed.

Next come the bounds. A magnitude is accepted only if its absolute value is at most 1000 dB, the largest level axis the settings offer. Writing the test as a negated `<=` means a NaN would fail it as well. Frequencies must lie from 0.001 Hz to 10 MHz, both ends included. Each bound gets its own resource string, `IDS_RAW_FREQUENCY_OUT_OF_RANGE` and `IDS_RAW_LEVEL_OUT_OF_RANGE`. The string table text still needs checking against the messages the tests expect.

In `CheckFrequencies` the first frequency goes through `RepairedFirstFrequency` before the positivity test. That helper probably replaces a first row at or below zero, so a first row of -42 Hz comes out as a positive frequency and passes. Only 0 Hz is meant to be repaired, so I also fail when the raw first frequency is below zero, with the "not positive" message. I keep the checks in this order: not positive, then out of range, then not increasing. That way a zero in the middle of the file still reports "not positive" rather than "out of range".

For writing, the fixed `%8.4f` is the real trap. Two frequencies such as 0.00101 and 0.00104 both print as 0.0010. The file then fails its own "must increase" check when it is read back. I could switch to `%.17g`, but that changes every line of a format people read and compare by eye. So I keep four decimals as the norm and add decimals only where a point would print the same as a neighbour, stopping at 20.

Comparing against both neighbours is enough to preserve order. A point printed with fewer decimals differs from its neighbour by at least one whole step at that precision, and the neighbour's finer rounding cannot cross that step. For the first point, `i - 1` wraps around as an unsigned value and is skipped by the `j >= n` check, just like `i + 1` for the last point. Equal neighbours are skipped so they don't push the decimal count up to the cap, and they stay equal in the file.

The tests should pin down that the bounds are inclusive: 0.001 Hz with -1000 dB and 1e7 Hz with 1000 dB must read cleanly. They should also cover values just past the bounds, such as 10000000.5, and a huge value like 1e300. Then there are the non-number rows: nan in the first row and in a later row, -inf as a phase, NaN as a frequency, a trailing word and a glued unit. A negative first row must fail with the "not positive" message. Finally, a round trip of closely spaced low frequencies should show that the saved file opens again with the same number of points, still in increasing order.